Today sorkam-export cannot write a PDF by itself. Every pdf command hands over to the painter program and loads the toolkit, so PDF exports are slow and heavy. A density view also isn't kept in SVG or PDF. The export tool should write one-page PDF documents itself, the way it already writes SVG, with the same page content as the viewer's saved PDF. SVG and PDF should both keep a density as an embedded picture.

Right now `needsPainter()` returns true for any `Command::Pdf`. Every PDF export therefore goes through the painter program. SVG no longer works that way, because `runPicture` writes it by hand with `svg(...)`. Once a hand-written `pdf(...)` exists beside `svg`, taking the same file, records, view and output, PDF can follow that path. Then `needsPainter()` only has to decide for PNG: a legend, cursors, a zoomed range, or a density. That makes its comment narrower too, and the headers of both programs need the same correction. I'd rather keep one rule for which command goes where than keep PDF on the toolkit path, since the viewer's saved file should match byte for byte but for the program its texts name.

On the viewer side, `writeSvg` becomes a template over the document type, so SVG and PDF are written the same way, including when a density is shown. Tests should check three things. First, the page content of the viewer's PDF equals the exported PDF's. Second, that content has stroke colours. Third, density files contain an image: an `<image` element in the SVG and `/Subtype /Image` in the PDF. The PNG row helper probably needs to take a byte stride rather than the width, so it can handle colour rows for embedded images.